The `mood_list` URL builder breaks its long return expression at a spot that doesn't match how the rest of the code is formatted. Reflow it so it matches the project's formatter output, and so formatting checks and later changes stay clean. The URL it produces must not change.

`mood_list` builds the message-list request path by joining fixed query fragments with the uin, pos, num and format values. Today the first line runs up to "&pos=" and the next line carries on into "&format=". The wrap point looks like the result of an older or different column setting. Nearby files are being brought to one style: `TotalDiffers` goes onto one line, short if/else chains get collapsed, and an overlong `comments_json` call gets wrapped. This function needs the same treatment.

I'll only move the line breaks, splitting at fragment boundaries: the base path plus `qq`, then the ftype/sort/pos/num part, then replynum/code_version/format. I won't switch to a stream or a format helper, because that would risk changing the output for no gain. The concatenation order and every literal stay exactly as they are. A test that pins the exact path string for a known qq, pos, num and the default "jsonp" format would catch any slip, if one doesn't exist already.